The reminder-popup tests carry more than they need to. One test checks that a single reminder opens at its lead, plays one sound and never reopens. A second, near-identical test checks that reminders due together open in start order. The file also keeps its own lookup for "the first popup", which repeats the popup search and, when nothing is open, hands back an arbitrary dialog instead of a reminder. I want one leaner test that still pins lead time, start order, one sound per reminder and no reopening, and a single way to reach the open popups.

Today the fixture has two routines that walk `EventDialog::registry()` looking for visible dialogs in reminder mode. `Popups()` settles and collects their notes. `FirstPopup()` runs the same filter again to return the first such dialog. When none is open, it records a failure and then returns `registry().front()`. That could be a dialog that isn't a reminder at all, or it could read from an empty registry. So the lookup is duplicated, and the fallback is shaky. The Enter test calls `FirstPopup()` twice in a row when it clears Remind and pays for that search each time.

I'll make one function that returns the visible reminder dialogs in registry order. `Popups()` then becomes a thin mapping from those windows to their notes. The Enter test takes `PopupWindows().front()` once, right after `ASSERT_EQ(Popups(), Notes{"Dentist"})`. Because that assertion has already guaranteed exactly one popup, `front()` is well defined there, and the fallback path goes away. I prefer this to keeping `FirstPopup()` and fixing its failure branch: the caller already asserts the count, so a second search adds nothing.

The two alert tests cover overlapping ground, so I'll fold them together. I need both reminders due at the same check. "Dentist" at 9 with the default lead opens at 8:45, going by the current assertions. If I give "Later" at 10 a lead of 75, it also falls due at 8:45. I'll list "Later" first in the document so that the expected order {"Dentist", "Later"} really shows start order and not insertion order.

The edges stay as before. At 8:44:59 nothing is open and the document is unchanged. At 8:45:00 both open, the sound list holds two copies of ding.wav, and `documentChanged` is set. After the five-second checks through the rest of that minute and a check at 9:30, the same two windows are the only ones, and the sound count is still 2. The 9:30 check is past Dentist's start, so it also guards against a reminder reopening once its event has begun. A short comment on the test will note that events due at one check open in start order, so that intent is not lost with the old test's name.

Other call sites need care. The blocking test calls `WhenModal<CategoriesDialog>`, and I'm passing `modalContext` as its first argument. I expect that to be the helper's signature in the shared harness, but I still need to check that `MainWindowHarness` supplies both `modalContext` and the modal-driving helpers. Then I can drop the direct include of support/DialogDriving.h from this file. The same tidy-up is running through the sibling test files. Local `Ids` aliases, the per-file combo-choosing helpers (in favour of a shared `Activate`), and duplicated tests are all going. I'll keep this file consistent with that and not reintroduce anything locally.

What the merged test must pin down: nothing opens a second before the lead. Both reminders open at the same check, in start order regardless of document order. Each plays exactly one sound. Raising a reminder counts as a document change. Later checks, including one after the event's start, open nothing more. The Enter test must still show that Enter with Remind cleared marks the document modified, and that without clearing it does not.